The worker's start() and the manager's control loop each carry a private class that begins a run on the calling thread, makes it current and ends it on every way out. The two copies are near-identical and can drift apart. One shared scope should serve both.

Today ActiveRun in the worker code and ControlRun in the manager code repeat the same steps. Each marks the run adopted, stamps the thread ident, sets it to Call and pushes it. On the way out each pops it, sets it Ended and releases it. The differences are small. ActiveRun takes its run from a RunTable when it has one, else makes a bare Run, and removes it from the table at the end, with depth left at 0. ControlRun makes a bare Run at depth 1 and publishes it on the manager. Both throw from their constructors when allocation fails. I will add one ThreadRun next to CallScope that takes over a run the caller made, with a depth and an optional table and name.

I keep the constructor noexcept and let a null run leave get() null. The caller raises PyErr_NoMemory itself, and the manager does its own run_hold and publishing on `control`. The destructor ends the run only when attached(), so a thread ended at interpreter exit leaves it as it is. control_loop now takes a Run*. A test should check that a worker can be started again after a run ends, and that a close still finds and stops the control loop.